The FileOps wrappers are wrapped across several lines even though they fit on one. Other files use a similar mixed style, for example the writeChunk declaration in RotatingFileLogWriter. The code should be reformatted to a wider line limit so the style is consistent. Reviews get harder when formatting noise mixes with real changes.

Today FileOps::write and FileOps::open are each spread over three lines, with the body on its own line. FileOps::close is already a single line. Each wrapper only forwards to the libc call of the same name. The wrapping probably comes from an older, narrower column limit, and the project seems to be moving to a wider one. The writeChunk declaration in the rotating log writer is joined onto one line for the same reason. I plan to apply the formatter with the wider limit rather than edit by hand, so every file ends up consistent.

FileOps::writev stays wrapped because its one-line form probably still exceeds the limit. Letting the formatter decide per line, rather than forcing all wrappers onto one line, avoids fighting the tool. Nothing about behaviour changes: the same syscalls get the same arguments and return values. Existing tests should pass unchanged. The only thing worth pinning down is a formatting check in CI, so the style does not drift back.